Loading a compiled formula for formeval always builds an evaluation engine and loads the formula into it, even when only the formula's names and records are wanted: listing, the CSV modes that just read input names, and the playground's compile step. The loaded formula should stay a plain, read-only description of names and records, with evaluation done separately. Then code that only inspects a formula can hold it as const and pays for no engine.

Right now loaded_formula owns a std::unique_ptr<zerizi::engine>. Its constructor creates that engine and calls load_formula with both texts. The header comment keeps both texts because the engine's variable names point into the symbol text. The class also offers stack() and a templated evaluate() that forwards to run_bound_code. The result is that one type mixes two jobs, parsing the records and running the engine. Every evaluation call mutates it, so a formula that is only read can't be const. I'm going to strip out the engine member, the stack and evaluate methods, and the engine and execution includes. The class is left with the texts, the symbol and instruction records, and input_names. Evaluation moves to a formula_runner that wraps a const loaded_formula and has its own engine. I'm not adding a mode flag or a lazy engine inside loaded_formula, because that would keep the class mutable and the coupling in place.

Every caller has to change with it. Coverage builds a runner plus an execution_counts wrapper, and execution_counter and the row instruction limit move out of that file. trace_observer takes the runner and reaches the symbols through runner.formula(). trace_evaluation takes an instruction limit, so the playground can pass its own, and it returns an outcome. The runner still keeps pointers into the texts owned by the formula, so the formula has to outlive its runner. Tests should check that input names and records are unchanged, that a const formula can be listed, and that trace and coverage output match what they were before.